There is no way to get a project's timetable out as a GTFS feed from the main window. Users who want to publish their data to trip planners or other transit tools have nothing to do it with. The File menu should offer an entry to export a GTFS feed. It should be usable only while a project is open, and it should open a dialog where the export is set up and run.

The main window's buildMenus fills the File menu with open-project entries, the hidden import item and the recent-projects submenu. offerProjectMenu turns the project menu on and off based on whether a project is open. Other tools are reached through actions such as aCreateWebsiteExecute. That action looks its window up through registry_ and runs it with runModal. I will give the export its own dialog class, TfmExportGtfs, from export_gtfs_dialog.h. The plan is to create it on the stack, call FormShow and then runModal, and not register it in the registry. It needs no state that lives longer than one export, so building it fresh each time is simpler than going through the registry.

The new File-menu action, miExportGtfs, has an object name so it can be found in tests. It connects to a new slot, miExportGtfsClick. offerProjectMenu enables or disables it together with MIProject. The slot also returns early when projectLoaded() is false, in case it gets triggered while disabled. The header has to declare both the slot and the QAction pointer. A test should check three things: the action exists under that object name, its enabled state follows offerProjectMenu, and triggering it with no project open does nothing.